Every seek and read on a file handle takes lock A just to check that the handle is valid and to claim it for the calling thread. As a result, a read that the fast cache can serve entirely still stalls whenever another thread holds lock A. The check also walks the whole open list.

Handle validation and ownership should no longer depend on lock A. Bogus pointers, including ones that point into the middle of a live record, must still be refused. Reads that race a close of the same handle, or a `VXN_Term`, must never touch memory that is no longer theirs.

Today `OnOpenList` requires lock A (or the leaf mutex) and walks `g_registry.openHead` comparing pointers. `IsFileHandle`, `AcquireFileHandle` and `UnacquireFileHandle` all take lock A around that walk and around the `ownerThread` field. The walk is what lets `IsFileHandle` avoid dereferencing a pointer that might not be a live record. The cost is that every `VXN_SeekAbsolute` and `VXN_ReadBytes` serializes on lock A, even when the bytes come straight from the fast cache and the call needs nothing else that lock guards. Any thread doing slow work under lock A blocks every reader.

I can't simply drop the lock and read the record. A closed record, or one left behind at termination, could be freed, and then dereferencing the handle is a use-after-free. My plan is to stop freeing records while the library is loaded. Records come from chunks that grow geometrically: chunk k holds `kFirstChunkRecords << k`, up to `kChunkCount` chunks. Each chunk's base is published atomically only after all its records are constructed. A handle then gets two checks. `IsRecordSlot` matches the address against the chunks and requires that it fall exactly on a record boundary; it never dereferences anything. After that comes an atomic load of the record's own state word.

I fold the open-list membership and the owner thread into one `openOwner` word: `kOpenBit` in the high half, the thread in the low 32 bits. The owner is claimed and given back by compare-and-swap, only while the open bit is set. A close that clears the bit therefore races cleanly with an acquire. I considered a reader-writer lock or a hash set over the open list, but both still put a shared lock on the hot path. A lock-free hash set would still need records to outlive their handles. Chunks that are never freed give that guarantee by themselves.

Other pieces follow from this. `NewFileHandle` calls `AddChunk` when the free list is empty and reports out-of-memory when it cannot. The header's concurrency contract and the per-function lock notes change. Termination stops freeing a busy record: it leaves it off the lists with the released signature, and its thread gives back only the texts and buffer. The existing termination test then has to stop calling `KdrRelease(busy)` itself, though it still releases `busy->ticket` and `busy->readBuffer`.

For edge cases, a pointer inside a live record but not at its start, such as `&f->position`, must give `ERR_KDRCP_BAD_FILE`; the modulo check on the offset handles that. A stack buffer or a zeroed `OpenFileRecord` still fails because it is not a slot. After a close, a new call must get `ERR_KDRCP_BAD_FILE`. After termination the expected refusal is `ERR_KDRCP_NOT_INITIALIZED`, probably because the library's initialized check runs before the handle check. That ordering still needs a look.

The tests should pin three things. First, with lock A held by the test thread, another thread's seek to 500 and 16-byte read from a fast cache holding all 1000 bytes finish within a deadline and return the right bytes. Second, there is a stress loop that runs under ASan and TSan. Two threads seek and read one handle while a third closes it, or in every fourth round calls `VXN_Term`. Every return code must be one of the documented ones. Any successful read must return 1 to 16 bytes that are consecutive in the file's pattern, allowing for the other thread moving the position. Any call that starts after the close or termination has returned must be refused with the matching code. Third, the handle must no longer test as valid afterward.